All of the measuring window's fit state, and whether a session is running, lives in one process-wide place. It is reached through a global accessor, and the setup, trackbar, reset and optimiser helpers all quietly act on it. Callers cannot see what a helper touches. Tests inherit leftover state from earlier tests and must clean up by hand. Nothing can own its own measuring window.

The wanted outcome: the measuring window's state and running status belong to an object that callers own and hand over explicitly. Every operation and session run then works on the instance it is given.

Today the fit-window tests reach everything through fit_state(), a global accessor that returns a mutable FitState. set_up_windows fills in source_image, lambda_milli and the deviation image, then calls setup_fit_windows() with no arguments. set_trackbar(label, value), reset_translation, reset_height, reset_lambda, fit_width_to_outline, reset_all and optimise(...) all read and write that same hidden state. The session tests follow the same pattern: ScriptedUser takes only a list of steps, SessionValues::run takes only the photo path, and expect_cancelled asks a free function, measurement_session_running(), whether a session is still open.

The trouble is that this state outlives every caller. The view-switch test shows it plainly. It flips a flag through a member pointer on the state and has to write `fit_state().*c.flag = false` at the end, or the next test starts with a window switched on. Any assertion about "what the session left behind" is really an assertion about a singleton shared by the whole test binary. In production code the hidden coupling also makes it hard to tell which helper mutates what.

I will make the measuring window an object, MeasuringWindow, that holds the FitState as `state` and answers running(). Every helper takes it as its first argument. The tests get a fixture member, measuring_, probably declared on WindowTest so both FitWindows and the session fixtures share it. Each test then gets a fresh instance. I prefer an explicit parameter over a setter that swaps the global's target. The code already has the shape of "operation on a window": each helper clamps a trackbar, refreshes and updates fields. Making the receiver visible costs one argument, and it removes the question of which state is current. A static instance behind the old names would keep call sites short, but it would leave the cross-test leakage in place.

Several other things follow from this. setup_fit_windows, set_trackbar, the reset functions, fit_width_to_outline and optimise all gain the MeasuringWindow parameter. The optimiser keeps its twelve range bounds and the final integer after it. ScriptedUser has to take the window so its scripted keys and clicks reach the right instance. SessionValues::run takes it too. expect_cancelled now receives the window and checks `measuring.state.source_image` and `measuring.running()`. Lambdas in the scripted steps that used to capture nothing now call set_trackbar or read the state, so they need `[this]`. OpenCV trackbar and mouse callbacks have no natural receiver, so they probably need the object pointer passed as userdata, and that still needs a look. Window names such as kTrackbarsWindow stay process-wide, so two live instances would still share HighGUI windows. The tests only ever drive one at a time.

The behaviour must not move. The first setup still refreshes exactly once. Positions set from code are still clamped and refresh only when they change. reset_lambda at 1000 still redraws nothing. An optimiser result past the width trackbar still ends at 20000. The outline box after setup still centres near (500, 250) with a size near 200 by 120.

The existing tests become the pin. They keep every expected number and refresh count and differ only in taking the state from measuring_. In the session tests, the views switched on in one session must still be open when the next session starts on the same object. A cancelled run must leave that object's source image empty and report not running. If these pass unchanged apart from the receiver, the state has moved without altering what the window does.